The fake drive service's fault injection cannot script a long run of replies whose bodies differ, such as a change feed thousands of pages long, unless every body is built up front and held. A delayed reply also blocks until its full delay runs out, even after the service is stopped. That leaves tests waiting on replies they have already abandoned. Status faults should be able to produce each reply's body on demand, and stopping the service should end any held reply.

Today a Status fault carries one fixed `body` for all `count` replies, so varying pages would take one injected fault per page, all held in memory at once. Pass tests that read feeds of thousands of pages need each page made when it is served. I'm adding an optional `std::function<std::string()> next_body` on Fault. In take_fault, while the service's lock is held, it is called once per match to fill the copy's body, and that happens before the count is decremented. A mutable counter captured in the lambda then works without extra synchronisation. If it is unset, `body` behaves as before. The test pins three generated bodies in order and checks that a fourth request does not get the next one.

Delay currently does sleep_for(fault->delay), and nothing can wake it. I'll instead wait on impl.stopped with the lock held, with the predicate impl.stopping, so stop() cuts the wait short. The enum comment should say so. A test should hold a reply for an hour, stop the service, and expect the request to finish within a bounded wait.